Every capture currently opens fresh overlay windows and loads their pages from scratch. That costs time on each capture, and a window can appear before its page has drawn, which shows a half-built overlay. The goal is that windows opened again and again stay loaded and hidden between uses. Such windows should also only appear once their page has drawn.

Today the WindowHost interface creates and destroys windows but cannot keep one. A destroy throws away the web view, so the next create_window with the same label loads the page again. Show, focus and cover run at once, whatever state the page is in. For capture overlays this means a reload on every capture and a window that may flash before its picture is drawn.

I want two per-window options on WindowOptions. One lets a destroy keep the window hidden, out of the listed labels, with its page still loaded, until the next create_window of that label takes it back with the new title and geometry. The other holds show, focus and cover until the page reports it has drawn. I could have handled this in the capture code by hiding windows instead of destroying them. But then window_labels, the destroyed events and the exit-when-empty rule would all see hidden windows as live. Handling it in the host keeps kept windows invisible to everything except a new creation.

The host also needs prepare_window, to create a kept window in advance, kept_window_labels and discard_kept_window, to drop the overlays of displays that are gone, and page_ready. Kept windows must not stop the loop from exiting once every listed window is gone.

Tests should pin down these cases:
- taking a kept window back applies the new options;
- find ignores kept windows;
- waiting requests run only after page_ready;
- the waiting state resets on keep;
- the exit happens while only kept windows remain.